Two tests in the several-files suite each build a packed folder the same way. Each creates a folder with one sample file, sets up age options with a low work factor, and encrypts the folder with the shared password. These eight lines are copied nearly word for word, so the tests are harder to read, and any tweak, such as the work factor or the sample size, has to be made twice. The tests should read as what they check, with the setup of "a folder packed with the test password" written once and reused.

Right now APackedFolderUnpacksIntoANewFolderWithEnterOnEveryPage and AWrongPasswordUnpacksNothing each start with the same block. It creates a directory under dir and writes one file of SampleBytes(2000, 7) into it. It makes a NullProgress and an EncryptOptions with format Age and workFactor 10, then asserts that CryptMod::EncryptFolder succeeds into a .tar.age beside the folder. Only the folder name ("Photos" vs "photos"), the file name ("a.bin" vs "a.jpg") and the output path differ. The duplication is plain, and more packed-folder tests will probably want the same thing.

I'll move this into a free helper in the anonymous namespace, next to PressEnter. It takes the folder path, the inner file name and the packed path. Passing the packed path explicitly, instead of deriving it from the folder name, keeps each test's call readable: the test goes on to open that exact path, so seeing it at the call site helps. A fixture method was the other option. A namespace-level function fits better with how PressEnter and WriteFile already sit as free helpers, and it needs no fixture state beyond the paths passed in.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If encryption fails, the test records a fatal failure but carries on into OpenFiles on a missing file. That produces extra noise, not a false pass, since the failure is already recorded. I accept it here rather than wrapping calls in ASSERT_NO_FATAL_FAILURE, because the later steps would fail loudly anyway. The helper has to be void for ASSERT_* to compile, which it is. Password is probably a namespace-scope constant visible to the helper, so that still needs a quick check.

Behaviour of both tests must stay identical: the same sample bytes and seed, the same work factor and comment, the same paths. The existing tests are themselves the check. Both should pass unchanged after the refactor, with no new test needed.